The editor's status bar shows a card's total and effective times, but not how long the athlete actually stands on the vibrating platform. Gyms care about that figure, and some want to cap it per session. What is wanted is a separate "pedana" panel next to the totals. It should show the platform time of the session. When the gym has set a per-session limit and the card goes past it, the panel should be flagged. Its hint should name the limit either way. The existing totals text must not change.

ContatoreTempi today reads the card's exercises and writes one "status" panel through the PannelliStato interface. That panel holds the total and effective times. The existing overflow test pins one rule: when the numbers overflow, the panel keeps its previous text and nothing is written. Platform time is a different quantity from those totals, so I want to give it its own panel with the key "pedana" rather than fold it into the status sentence.

The rule for what counts is "what vibrates". That means each exercise's duration times its series. Recovery stays out, and so do free exercises and exercises without a picture. The duration has to be read exactly as the totals read it. A leading space in " 45s" is tolerated, a bare "1.5" counts as a number, and "abc" counts as nothing. If the platform figure used its own parser, the two numbers would drift apart. Printing also wants this figure for the sheet header, so I will expose it as a static ContatoreTempi::secondiSuPedana(scheda) that both the counter and the printing code can call.

Rounding needs care. With the sample durations, 2 × 45 s plus 3 × 1.5 s gives 94.5 s. The test expects 94. A pair of half-second durations that sums to a whole count (2.5 s and 3.5 s) must come out as 6. So I will sum the fractional seconds first and round half to even once at the end, not per exercise. The display switches to h:mm:ss beyond an hour: 61 × 60 s + 5 s must read "1:01:05". Below an hour it stays mm:ss, and an empty card or zero series reads "00:00".

For the limit I will give the counter a limitePedana in seconds, where 0 means no limit. Flagging goes through a new virtual on PannelliStato, segnalaPannello(chiave, oltre, suggerimento). I prefer this to colouring via the text because the text stays purely the time. The status bar decides how a flagged panel looks; in the editor that is amber. The test fake BarraFinta must override the new virtual and record both the flag and the hint per key, and any other implementer of the interface probably needs a look too. Reaching the limit exactly is not past it: at a limit of 600 and 10:00 of platform time the flag stays off. The first line of the hint has three wordings:
- with no limit: "Tempo sulla pedana della seduta…"
- within a limit: "Limite per seduta impostato dalla palestra: 15:00."
- past the limit: "Oltre il limite per seduta impostato dalla palestra (09:59)."

The limit itself comes from the gym's customisation record. The editor has to pass it into the counter, and the print sheet shows the platform time only when a limit is set. Those pieces live elsewhere, and I still need to check how the editor reads the setting on opening a card.

The unit tests should pin down several things. They should tabulate secondiSuPedana over the cases above, together with the panel text, and check that the flag is off when there is no limit. A second table over limits 0, 900, 600, 599 and 60 should check, for a card with 10:00 on the platform and 20:00 overall, that:
- the flag is set exactly when the limit is exceeded;
- the hint starts with the right line;
- the pedana text stays "10:00";
- the status panel still contains "Tempo totale: 20:00", whatever the limit.